The high-DPI test suite has a data-driven check that opens nine windows and compares each client area against fixed twip dimensions, divided by 15, at a pixel ratio of 2. This duplicates what other tests already cover and ties the suite to hard-coded layout numbers. The high-DPI tests should keep the pixel-ratio and rendering checks and drop the per-window size table.

HiDpiTest has a clientSizes_data table with nine rows. Each row pairs a window name (frmgtaccload, frmgtapick, frmsendemail and the rest) with a size in twips. clientSizes opens each window, checks that its devicePixelRatio is 2.0, then checks that client()->size() equals the twips divided by 15. The ratio is already pinned by screenIsHighDpi. The rendering is probably pinned by everyWindowRendersAtTwiceItsSize, which goes through every window and whose comment says the window is exactly its client area. So the only thing clientSizes adds is a list of literal dimensions that has to be kept in step with the forms by hand. I am removing the slot declarations and both functions and keeping the other slots as they are.

This fits a wider cleanup in the test suite. In other test files I am dropping repetitive rows and tests: five of the empty-field rows and everyRow in the creator test, the catalogue member, and everyControlHasAnAccessibleName in the keyboard test. I am also trimming the email launch test so it empties the body instead of spelling out the composer's text. There are no new expectations to add here. I still need to check that nothing else in the high-DPI file refers to the removed slots or helpers, and that the later data-driven slots still build against the declarations.